The GitHub "polite" end-to-end tests each carry their own private copy of the command line for a report of the recorded account's period: the `github` subcommand, the user, the since and until dates, the mock's API URL and a token. Other end-to-end tests need the same arguments with different extras, and each copy can drift from the period that the recorded fixtures describe. I want one shared way to build those arguments, with room for test-specific extras. I also want the local helper names in this file to say plainly what they return. Behaviour and expectations must stay exactly as they are.

Right now this test file defines its own `github_args(server)`. It returns the subcommand and user, `--since 2020-03-10`, `--until 2020-03-23`, `--api-url` set to the mock's URL with a trailing slash, and always `--token t`. The three polite tests (the search asked to wait a second, the searches that never overlap, and the limit used up until a far reset) all pass that list to `run_plovrin`. The same period and URL are probably needed wherever the recorded account is routed. That is why the argument list belongs next to `route_recorded_account` in the shared test support, declared beside it in the header. A local copy with the token baked in cannot serve tests that want a different token or none at all.

A single helper that hardcodes the token would not fit that. So the shared `github_args` builds only the period and the API URL, then appends a caller-given `extra` vector, which defaults to empty. Each call site here passes `{"--token", "t"}` explicitly. That gives the exact same argument vector, in the same order, as the local helper produces today, so the expected report from `github/full_report.txt` and the warning regex still match. Order matters because `extra` is appended after `--api-url`. That is where the token sits now, so nothing about option order changes. I delete the local definition so it does not collide with the shared declaration inside this file's anonymous namespace.

While I'm here, `searches_of` becomes `search_requests`, which names what it returns: the recorded requests whose path is `/search/issues`. Its body stays as it is. Every use is updated, in the retry test that compares the first two search targets, in the size check of at least 5 in the overlap test, and in the count in the far-reset test. Sibling unit tests get the same kind of treatment elsewhere, with `headers_of` and `NOW` renamed to more descriptive names. That keeps the naming style consistent across the suite.

No new test is needed for this file. The existing three tests pin it down: exit code 0, an empty stderr where it is checked now, the full report output, at least two searches with equal targets, no more than one search in flight, and the rate-limit warning text with the mock's port. If any of them breaks, the shared argument list differs from the old local one.